Several end-to-end test files each carry their own copy of code that reads a process's memory figures and processor time from /proc. The copies have drifted: they differ in return types, in how they parse, and in whether they can read a single thread. These test helpers should live in one shared place so every test measures a process the same way and a fix lands everywhere at once.

This test file defines two local helpers. StatusKb returns a /proc/<pid>/status figure in kB such as VmRSS or VmHWM, or -1. CpuMs sums utime and stime from /proc/<pid>/stat, which are the 12th and 13th fields after the last ")", and converts the ticks to ms using sysconf(_SC_CLK_TCK). Other tests hold near-copies. One returns long and takes a const char*. Another reads utime and stime separately. One more can read a thread through /task/<tid>. The shared support header already has StatusKb with this file's exact signature, so I move CpuMs there too. I take the widest form, an optional thread argument that defaults to 0, so every caller fits. Splitting on the last ")" keeps a command name that contains spaces or brackets from shifting the fields.

Here I only need to include support/ProcessStatus.h and drop both local definitions. The header then needs cstdlib, iterator, sstream and unistd.h for the code it gains. The caller that passed a const char* key should still work through the std::string parameter, but I should check its uses of the return type. A small test could check that CpuMs on the test's own pid returns a value of zero or more, and that an unreadable pid returns -1.